When a tag such as "reader" is read and the text holds "<reader-type ...>" with content, ReadTagInLevels probably takes the longer element for the one asked for. Only the self-closing form "<reader-type/>" is rejected today. A longer name should be reported as not well-formed in every form.

ReadTagInLevels finds the start pattern, computes nameEnd, and then looks for "/>" before the next '<'. The NameContinues test runs only inside that empty-element branch. So "<reader-type/>" fails with kXmlErrNotWellFormed, but "<reader-type>…</reader-type>" skips the test and probably goes on to be parsed as a "reader" element with content. Whether a prefix match counts as the wanted element should not depend on how the element is closed. I will move the NameContinues check to just after nameEnd is computed, ahead of the '<' and "/>" searches. The failure is then the same whatever follows the name, and the empty-element branch keeps its attribute handling when the name is followed by a space.

NameContinues now also runs when nothing follows the name. How it handles nameEnd at the end of the text still needs a look. Tests should cover four cases: "<reader-type>x</reader-type>" and "<reader-type/>" both give kXmlErrNotWellFormed when asking for "reader", and "<reader a=\"1\"/>" and "<reader>x</reader>" still read correctly.